The headless host does not report a mouse position on every event. Key events, update events and null (idle) events carry whatever `where` they were queued with, or nothing. A mouse-tracking loop that reads the position from any event therefore sees wrong coordinates. Every event should carry the mouse's last known position, as the GTK host's events do.

Today `KxHeadlessHost::WaitNextEvent` pops a queued event and only stamps `when`. A key or activate event then keeps whatever `where` it was queued with. The synthesized `updateEvt` and the idle return start from a zeroed or partly filled record, so they carry no position. A loop like a drag tracker, which polls and reads `where` from whatever comes back, sees the point jump. The GTK host is being changed to give every non-button, non-wheel event its last known pointer. The headless host should match, so tests behave the same on both.

I'll keep a `mMouse` member. Events that really carry a position update it: mouseDown, mouseUp, wheel, and also queued nullEvents, which is how a test expresses motion here. Any other event has `where` overwritten with `mMouse`. The update and idle paths also fill in `mMouse`. `mMouse` still needs declaring and probably initialising in the header. A test should queue a mouseDown at some point, then a key event, and check that the key event, the following update event and the idle event all report that point. It should also check that a queued nullEvent moves the position.